The English live-arrival texts are too long for the display: "1 stop away", "2 stops away", "1 min away" and "3 min away" get cut off on small signs. Shorten them to "1 stop", "2 stops", "1 min" and "3 min". Keep "Arrived", "Arriving", "Passed" and the Chinese texts as they are.

The FeedCopy test runs a table of feed and agency language pairs through live.pb. It expects the English strings when the feed language is English. That covers "en", "en-US", "EN", and "mul" with "en", plus a null feed language with an "EN-GB" agency. Every other case, such as "zh" with "en", "fr", or null with an empty agency, should get the Chinese strings. Today the English stop-count and minute strings carry a trailing " away". That is the source of the width problem. The fix is to drop that suffix where the strings are built. The language-selection logic does not need to change.

The formatting code that produces these strings lives in another file and still needs a look. I also need to confirm the singular and plural forms stay as they are, "1 stop" versus "2 stops". The test pins the exact new English vector, in the same order as before. The Chinese vector stays unchanged, which shows that only the English wording moved and that the language-matching cases still choose the right set.